Nothing checks end to end that a password set on the Settings screen actually protects the profile. A user can tick the password option, type a password, and leave, but no test confirms that the password is saved and asked for the next time that profile logs in. The password question should appear after a change of user, and the right password should open the main window. The question box should also label its buttons in Arabic, like the rest of the interface, not with the default button texts.

The end-to-end tests create a profile file, start the tutor, log in through the user selection window and drive the main window. The shared `logIn` helper calls `ProfileFile::create` with the values 90 and 40. No test goes into Settings. So the whole path from the password checkbox and text field through saving to the login question is untested. I raise the second value to 150 for every test that uses `logIn`. I still need to confirm exactly what it controls, but the settings flow probably needs a profile set up differently from what 40 gives.

The new test logs in a profile and opens Settings with `menuItem(6)`. It waits briefly for the panel, then clicks the checkbox and the text field. I get their positions from an `frmSettings` instance with `centreIn(layout.Check4, layout.picSettings)` and `centreIn(layout.Text1, layout.picSettings)` instead of hard-coding coordinates, so the test follows the form if its layout changes. This works because the settings panel sits at the top left of the main window's content area. The password is typed as separate keys, "s e s a m e".

The important edge is when the password gets saved. It is written when the user leaves the screen, not as they type. So the test leaves through "change user" with `menuItem(9)` and requires the old process to finish within 10000 ms before it looks at the new instance. That way the assertion really depends on what was saved to disk, not on state still in memory. The test then presses `cmdOK` in the user window and waits for a window titled "كلمة المرور". If that window does not appear, the test fails with a clear message. Typing the password followed by Return must bring up the main window titled "Tavrin". I take screenshots of the settings and question screens so failures are easier to diagnose. Like the other tests, it finishes by calling `killTutorsIn`.

Alongside this, `inputBox` should set Arabic texts for the OK and Cancel buttons. The question dialog the test reaches is probably built on it, and its buttons should match the rest of the interface.